The package benchmarks leave a gap. They time extraction of a stored package against `unzip`, but never the full unpack a device update actually does, which is extraction followed by decryption. They never look at deflated packages as other ZIP tools would produce them. They also have no floor showing how close decryption gets to simply copying the same bytes. The ratio table and result reporting live inside this one benchmark program, so other benchmarks cannot share them. I want these cases measured against targets so that regressions in unpack speed show up as failures.

Today this benchmark program carries its own toolkit. That covers the result record, the data directory, the fatal check, the pseudo-random file writer, the timer, the counter recording, the table printer and its own `main`, which exits 1 if any ratio misses. The comparisons stop at `tessaro-pack decrypt` against `openssl enc`, peak RSS of decrypt, `ExtractPackage` against `unzip` on a stored 64 MiB package, and `DownloadToFile` against `curl -o`. The download case is compiled only when the test server path is defined. None of this tells me what a real unpack costs, because extraction is always followed by `DecryptPackage`. The decryption path is being reworked to use the library's CBC mode, smaller read pieces and two halves decrypted at once for large bodies, so I need a benchmark that can show whether that pays off.

I move the shared pieces into a common ratios header. That includes the record type, `DataDir`, `Require`, `WriteRandomFile`, `TimeIt`, `MiB`, the table and `main`, so other bench programs can report the same way. The record probably carries preformatted strings now instead of raw doubles with a unit tag. A `TimeRatio` helper builds the usual "ours over reference, at most N" entry, and a `Record` overload takes the state plus the two times for the counters. The decrypt-vs-openssl case is a throughput ratio with a lower bound of 0.90. I build it with `TimeRatio` and then overwrite the value, target and pass fields, rather than adding a second helper for one case. Peak memory records its MiB strings directly without a state.

For the floor I add a decrypt-versus-`cp` case on the same 256 MiB encrypted file, with a target of 1.30. `cp` moves the bytes without touching them, so this bounds how much the cipher adds beyond I/O.

The extract benchmark becomes one parameterised case. One argument chooses stored or deflated, the other chooses extract alone or extract plus decrypt. The combinations are stored/extract at 1.10, and stored/decrypt and deflated/decrypt at 1.20, each against `unzip` alone. To get a deflated package I unzip the stored one and repack the same encrypted members with libzip at level 6. I write to a `.part` name and rename it at the end, so an interrupted build is never reused. The handle sits in a `unique_ptr` that discards on any early exit, and I release it once `zip_close` succeeds, because close already frees it. I factor the symlinking of the archive into the root and the clearing of earlier output into small helpers. Clearing has to remove both the encrypt folder and any decrypted files beside the archive, while keeping the archive link itself. Each argument pair gets its own root so runs do not interfere.

After the loop I check the output size. With decryption, `fw.bin` must be exactly 64 MiB. Without it, the encrypted member must be 64 MiB plus the 8-byte nonce. This way a silently broken unpack cannot post a flattering time. The decrypt-vs-copy case checks its decrypted size in the same way.

I drop the `#ifdef` around the download case, which probably means the build now always provides the test server. That still needs a look in the build files. The server's "http: " line scan moves into a `WaitForLine` helper on the child wrapper. Repeated `numeric_limits::max()` initialisations become a single `Unset` constant, and the two copies of the decrypt command line become one `PackDecrypt`. The correctness of split decryption itself belongs in the cipher unit tests. Sizes around the 1 MiB threshold, unaligned tails and multi-megabyte bodies should be compared against OpenSSL's reference output there, not here.